Unplugging or re-plugging a camera while the application runs is not handled. A channel whose camera disappears stays in whatever state its capture left it, and a camera plugged back in is not picked up again. Newly attached cameras do not appear in the device lists either. Channels should show no signal when their camera goes, resume capturing when it returns, and listeners should hear of every such change.

Today the capture class fills in the video device count and builds the device order once, in Init. Nothing looks at the hardware afterwards. A channel that loses its device is never marked, and the notifiers are never told anything. I will poll instead of watching udev or inotify. Listing /dev and sysfs behaves the same for every kind of camera and also works in containers without udev. A listing is cheap, and one second is short for someone waiting on a re-plugged camera. The poll is a QTimer owned by the class and started in Init. It first compares the generation number from KVS_RefreshVideoDevices. If that changed, it recounts the devices and rebuilds the order. Then, for each open channel, it checks whether the capture stopped on its own, and if so marks the device lost. This catches a device that was unplugged and replugged between two polls.

A lost channel whose device is present again gets Recover called on it. Any change leads to OnDevicesChanged being called under m_csNotify. Uninit has to drop the timer first so no poll runs against a half-torn-down object. Because the timer lives on the UI thread, the poll does too. On the device side, a producer failure should publish a black frame rather than leave the last picture frozen. A test should cover three things: unplug marks the channel lost, replug restores it, and notifiers fire once per change.